The two stepwise simulation windows, the dynamic staged one and the mask-by-step one, each carry their own copy of the same result handling: plotting changes and accuracy, toggling curves from the legend, the result map, the canvas pointer, drag handling and the hooks tests use to seed workers. This should be one shared implementation so the windows cannot drift apart. Separately, the dynamic window's prompt for a stage's ending iteration is confusing: ends count rounds from 0, while users count rounds from 1. The prompt should say which rounds the row will cover.

Today dynamicStepWiseModel derives straight from QWidget and defines showResults, getAccuracys, showItem and showItem_plot1 itself. showResults and getAccuracys each call a helper in orvo::stepwise (showStepResults or scoreStepIterations) with stepState(), stepView() and the window's own series vectors, then wire the returned QwtLegend's checked signal to a slot that calls orvo::showPlotItem on ui.qwtPlot or ui.qwtPlot_2. moskByStepWiseModel does exactly the same thing with vFoMSeries, vPASeries, vUASeries, vStepTypeCounts and ui.plotChange / ui.plotAccuracy. Both headers also repeat preparePgWorker, prepareCaWorker, resultMap(), mapCanvas, the ResultMap unique_ptr and a dragEnterEvent override.

I plan to add a stepWindow base in stepwise/stepwindow.h that owns this shared part. Each window will only supply its data through three virtual methods: stepState() and stepView(), which already exist and now gain override, and a new stepSeries() that returns pointers to the FoM, PA and UA series and the per-round type counts as a StepSeries. Returning pointers lets the base fill the window's own vectors in place, so no copy goes stale. I considered a free helper that both windows call, but that would still leave each window with its own slots, legend wiring and member fields. A base class removes all of that at once, and it is the one place that can keep the worker hooks and the result map that tests reach for.

The helper connectChecked currently lives in landuse_ca/windowhelpers.h under orvo::landuse. A stepwise base should not depend on the landuse_ca folder, so I am moving the header to common/windowhelpers.h and the function into orvo. Every user then needs its include and using-declaration updated, changeSimulationModel among them, and the build will catch any I miss. The includes of qwt_legend.h and common/plotcurves.h go away from both stepwise windows, because they no longer touch legends directly.

For the stage prompt in editStageEnd, ends count from 0: a row ending at v covers rounds up to v + 1 as users count them, because round r writes Vy_r.tif. The first row starts at round 1. Any later row starts right after the row above, so at lower + 2, where lower is the previous row's end. The last round is capped at rounds. I am adding that explanation to the prompt text, filling in the first round and the cap, and leaving the input bounds (1 to rounds, default rounds) and the strict lower < value < upper check as they are.

Tests should check that both windows still show results and accuracy, and that toggling a legend entry hides and shows the curve on the correct plot. The change plot and the accuracy plot must not get swapped in the base. Tests should also check that preparePgWorker and resultMap() stay reachable through the base, so existing seeded tests still compile. For the prompt, a test should check that row 0 reports round 1 and that a later row reports the previous end plus 2.